Several windows each keep private copies of the same checks, such as whether a web address names its http or https scheme and whether a mail address holds "@" and ".". These helpers should live in one shared place so every window behaves the same. Truncating text to a stored length must also never cut an emoji or rare CJK character in half.

Today the friend/family window keeps hasWebScheme and isMailAddress in its anonymous namespace, and the user-data window (FrmYhzl) has its own isMailAddress with the same logic. I am moving both into the shared text utilities in namespace ui, next to trimBlanks and storedOrBlank. The windows then pick them up through using-declarations and stop carrying copies. The rules stay exactly as they are: "http://" or "https://" anywhere in the text, and both "@" and "." anywhere.

I am also adding leftChars for cutting text to n UTF-16 units. A plain QString::left can leave a lone high surrogate behind. So when n lands between a high and a low surrogate, I take one unit fewer. If n is at least the text's size, the whole text comes back. If n is zero or below, the result is empty. Tests should cover a surrogate pair right at the cut, n equal to the size, n of zero, and the two predicate rules. Both windows' includes also need checking.